The media view builds the film-roll title font inline where it draws, and the fonts, sizes, colours and alignments for the other text it shows (cell labels, list-style columns, the express panel, printing) have no single home in the view. That makes the text styling hard to keep consistent and hard to reuse. Other drawing code, such as cell or list renderers and printing, probably has to reproduce the same styles by hand. The view should own one fixed set of text styles, built once, that it and its collaborators read from. The film-roll title must look exactly as it does today.

Right now makeRollImage creates a QFont for "Lucida Grande", sets its pixel size to 11, and then draws the title twice. The first pass is a dark-grey copy offset by (2, 2), which acts as a cheap shadow. The second pass is white. Both passes use a hard-coded Qt::AlignLeft | Qt::AlignVCenter. Nothing else in the view records which typefaces, weights, sizes, colours or alignments the cells, the list columns, the express panel or printing should use. The roll title's styling lives only inside that one function, and the other styles are not held by the view at all.

I want the view to hold a struct of named NTTextAttributes, one per role. Each entry carries a font, a foreground colour and an alignment. The header documents each entry: Helvetica bold 11 for the centred, centred-white and left tags, bold 9 for print and express, bold 10 for time, info and line, plain Helvetica 10 for line info, and Lucida Grande 11, white, left for the roll title. The values never change after construction. So a static factory, makeTextAttributeSets, fills the struct once and the constructor initialises m_textAttributes from it. Building NTTextAttributes lazily at each draw site would recreate fonts over and over and keep the styling scattered. A small helper in the anonymous namespace that takes family, bold, pixel size, colour and alignment keeps the thirteen entries short and easy to compare against the header comments.

makeRollImage then reads rollTag for its font, alignment and pen colour. It still ORs Qt::AlignVCenter into the alignment, because the stored alignment is horizontal only. foregroundColor is an optional, so I read it with value_or(Qt::white) to keep the current white if the colour is ever unset. The shadow stays the same: the same darkGray pen and the same (2, 2) translation. The header comment also describes a blur of 2, which this code does not apply. I leave the shadow drawing alone for now and do not claim any blur is rendered. One subtle point is the font. The old code did not call setBold, and the helper calls setBold(false), so the weight should match. I should still check that QFont(family) followed by setPixelSize gives the same metrics as before.

Other code needs access to the same styles. The view exposes textAttributes() along with thumbnailTitleHeight, thumbnailTitleDistance, thumbboarder and extensionMapper accessors. Cell and list renderers can then share one source of truth instead of keeping their own copies. Those consumers probably still need moving over in their own files. In the header, m_textAttributes sits before m_extensionMapper. That placement only matters if initialisation order ever depends on it, and here it does not.

A test should call makeTextAttributeSets and check a few entries against the documented values. For example, rollTag should be Lucida Grande, not bold, pixel size 11, white and left-aligned, and lineInfo should be Helvetica, not bold, size 10, black and left-aligned. A rendering test of makeRollImage with a known title should produce the same pixels as before: a white title over a dark-grey copy offset by (2, 2).